Queries with very deeply nested brackets, function calls, or IIf/Switch expressions take far longer to translate than their size warrants. Each rewrite pass costs more the deeper the nesting goes, and each nested IIf or Switch copies everything beneath it. SQLite's own parser rejects such queries at around a hundred levels anyway, so this time is wasted. Such input should fail quickly, before any expensive work, with a clear Japanese error saying the expression is nested too deeply. Ordinary nesting, including long else-if chains, must still translate and produce the same output as today.

Today `Translator::run()` goes straight into `rewriteSimpleTokens`, `rewriteKeywordFunctions`, `rewriteConditionals` and the later passes. Each one walks the token list, and the cost of that walk grows with how deep brackets and calls nest. Nothing limits depth, so a pathological query pays the full cost of every pass before SQLite rejects it. In the conditional rewrite, `addBranch` reads an inner conditional through a const pointer from `madeConditional`. It builds a fresh `Branch` for every inner branch, copying the value and all the condition vectors, and then copies the inner default. The IIf else path does the same thing with `insert` and a copy of `otherwise`. With IIf nested n deep in value position, every level copies all the branches and conditions beneath it, so the tokens copied grow roughly quadratically.

The first fix is a single linear pass over the tokens at the start of `run()`. It counts depth on "(" and ")" and throws as soon as depth passes a limit of 200, reporting the offending token as the `word`. I could instead put a depth guard inside each walk, but the cost would already be partly paid by then. Leaving the rejection to SQLite means paying all of it. A stray ")" only lowers the counter, which is harmless for this purpose. I assume string literals are not symbol tokens, so brackets inside quotes do not count, but `isSymbol` still needs a check to confirm that.

The bracket limit does not bound what the conditional flattening produces. IIf nested in value position yields branches whose condition lists grow with each level. So each `Conditional` carries a depth that starts at 1. A value-position inner raises it to `inner->depth + 1`. An IIf in the else position takes `max(c.depth, inner->depth)`, because an else-if chain flattens into one CASE and should stay one level no matter how long it is. A Switch gets its depth through `addBranch` in the same way. When the depth exceeds 100, the rewrite throws with its own message about IIf or Switch overlapping too many levels.

To remove the copying, I rely on each made conditional being consumed only by the one directly around it. Its parts can therefore be moved instead of copied. `madeConditional` and `addBranch` lose their const, and each inner branch gets the outer condition prepended with `insert` at the beginning. That keeps the old order, outer condition first, and the branch then moves out. The default moves when it is non-empty and still becomes NULL when it is empty. Afterwards I clear `inner->branches` so no leftover state can be reused by mistake. `<algorithm>` and `<iterator>` are needed for `std::max`, `std::move` and `std::back_inserter`.

On the edges, both limits are strict: 200 brackets pass and 201 fail, and depth 100 passes while 101 fails. A hundred nested IIf also means a hundred or more brackets, which is well under the bracket limit, so the conditional check is the one that fires for them. Both error messages state the limit through `%1`.

Tests should pin exactly 200 nested brackets translating and 201 being refused with the bracket message. IIf nested 100 deep in value position should translate and 101 should be refused with the conditional message. An else-if chain well over 100 long should still succeed. The translated output of mixed nested IIf and Switch cases should be unchanged, with condition order and the NULL default as before. A timing-insensitive test with a large input would guard against the quadratic behaviour coming back.